The GDI comparison floor works out for itself how many text rows and columns fit on the canvas. That count can differ from what the editor actually draws, so the two are not compared on the same text. The floor should draw exactly the rows and columns the editor shows.

Today GdiFloor::Rows derives its counts from its own client size and cell metrics. Rows are (height_ + cellHeight_/2) / cellHeight_, which rounds a half row up. Columns are width_ / cellWidth_. The editor decides its visible rows and columns by its own rule inside SelectTextFont, from the canvas and visible sizes. Wherever the two rules disagree, the floor draws a different amount of text and the timing comparison is skewed. Rather than copy the editor's rule into the floor, where the two could drift apart again, I pass the editor's figures in. The constructor takes rows and columns, stores them in rows_ and columns_, and Rows uses them for the clamp against lines.UpperBound() and for the per-line width.

The driver now has to produce those numbers before it builds the floor. It attaches the canvas, reads the canvas size and visible size, calls SelectTextFont to fill visibleRows and visibleColumns, and passes them in. The TimeSteps path also needs the visible size filled in before it measures, since ScreenMetrics now starts empty. The guard on cellWidth_ and cellHeight_ stays as it is. A test should check that the floor draws exactly visibleRows lines and clips each line to visibleColumns characters.